Signing in behaves differently depending on whether the email belongs to a member. An unknown address returns at once without any password work, and it is counted against the address only. Several attempts arriving together can all get past the attempt limit before any is counted. I want every sign-in to do the same work and count the same way, whether or not the email is known. A busy or failed attempt should not use up anyone's allowance.

Today `signIn` asks `limiter_.allowed` and only records a failure after the fact. An unknown email calls `failed(address, {}, now)` and returns `UnknownEmail` without touching the hasher. A wrong password calls `failed(address, key, now)`. A busy hasher returns `Busy` and records nothing. So an unknown email is visibly cheaper, and it is counted differently from a member's. Because counting happens after the slow verify, concurrent attempts can all pass `allowed` before any of them is recorded.

I will take the attempt up front with `limiter_.reserve(address, key, now)`, so it counts before the costly work starts. I will then always run `hasher_.verify`, passing `dummyHash()` when there is no user, and pass the address so slots can be handed out per sender. If verify returns nullopt, or the store or hasher throws, I `release(address, key)` and return or rethrow, so nothing is charged for work that never happened. On success, `succeeded` now takes the address as well. The limiter's interface changes with this, and the score desk's calls to `allowed` and `failed` change too. A test should pin two things: an unknown email is `Busy` when no slot is free, exactly as a member's is, and a busy attempt leaves the allowance untouched.